The form code still drives the serial port like the old MSComm control. It clears buffers, sets receive thresholds and checks comm events itself, and this is spread across the load, port and send handlers. Requests and replies should instead be exchanged by one component that owns the line. The form should only choose the port and its settings and react to the outcomes.

Right now Form_Load treats MSComm1 as a CommPort. After choosing port 1 it zeroes InputLen, InBufferCount and OutBufferCount and sets RThreshold to 1, then applies settingsText for the chosen rate. The send sequence also resets the receive side before every request, arms a threshold and times retries with QTimer. OpenOnComm re-arms the threshold after an open, and MSComm1_OnComm reads commEvent and the input buffer itself. Buffer state ends up owned by several places at once, which is how a stale reply gets taken for a new one.

I'm moving MSComm1 to a SerialLine type whose exchange engine owns the buffers and events. Form_Load keeps only setCommPort and setSettings, plus a comment saying the rest belongs to the engine. Its include changes to line/serial_line.h.

Several other places have to follow. Every CommPort reference becomes SerialLine. openFailureText switches to SerialLine::OpenFailure. OpenOnComm goes away. MSComm1_OnComm now takes an id and an Outcome. showLostPort no longer checks commEvent.

A test should pin down that loading the form leaves a closed port set to COM1 with the default rate's settings. It should also check that choosing the port still opens it.